Two host test files each carry their own copy of the same helper that lists the names of the user preset files saved under the test's HOME, one named `savedPresetNames`, the other `presetFilesSaved`. Both tests should share one definition under a single name, so a fix to the lookup lands in every test.

In this file, `savedPresetNames` sits in an anonymous namespace. It searches every folder under the user home directory for "*.brax8" files and collects their names without the extension. The keyboard test file has `presetFilesSaved`, a copy with the same body in its own anonymous namespace, which it uses to wait until "snare" has been saved. The duplication is the whole problem. The two copies can drift apart, and their names already differ. This fits a wider cleanup of repeated code, like the pointer moves in the test host and the window-chain walks in the X11 helpers.

I keep the `savedPresetNames` name and drop the local copies from both tests. The keyboard test then calls `savedPresetNames` in its wait and in its failure message. The single definition has to live somewhere both tests include, probably a shared test header, and I still need to check that it is there and visible to both. Any later uses of the name in this file must then compile against that definition. The tests must still pass with the same check that "snare" appears after Return is typed in the save dialog.